The build with strict warnings enabled is noisy. The default no-op virtual hooks and stubs on the endpoint, the H.245 negotiator callbacks and the test endpoint all draw unused-parameter warnings. Several places also take and release a connection's mutex by hand with explicit paired Wait/Signal or Lock/Unlock calls, which is error-prone on early exits. We want the code to compile cleanly under unused-parameter warnings without changing the hook signatures overriders rely on. Lock handling should also be scoped, so that no return or break path can leave a connection locked.

Most of the endpoint's overridable hooks are intentionally empty or return a fixed answer: UseGatekeeper and RemoveGatekeeper return false, OnAnswerCall returns AnswerCallNow, OnStartLogicalChannel returns true, and the connection and user-input callbacks do nothing. Their parameters are named but never read, so each one triggers an unused-parameter warning. The same applies to the default bodies in H245Negotiator's callback interface and to the test endpoint's OnAnswerCall, which reads c and caller but not setup or connect. Deleting the names would silence the warning but also lose the documentation of what each argument is. Adding maybe_unused attributes would clutter the declarations. Commenting the names out keeps both the signatures and the readable intent, so I'll do that everywhere. Overriders are unaffected because only the parameter names change.

In CleanUpConnection, the code waits on connection.mutex and immediately signals it. This is a barrier: any thread that found the connection before it was marked as being destroyed finishes its locked section before the delete. An empty scope holding a PWaitAndSignal expresses the same barrier without a hand-paired call. I still need to check that PWaitAndSignal accepts whatever type connection.mutex is.

The signalling code has the same problem on a larger scale. RunIncoming, RunOutgoing and ReadLoop call connection.Lock() and Unlock() by hand, with an Unlock duplicated before RunOutgoing's early exit when the connection is clearing. I'll switch these to H323Connection::ScopedLock. It has to test false when the lock fails, because Lock() returns false for a connection that is going away. I'm also splitting the body of RunOutgoing into SendSetup, so the lock's scope ends before ReadLoop runs, the same as the old Unlock placement. One ordering matters here: ReadLoop must run after the scoped lock is released, never while it is held. Otherwise the reader would block other threads for the whole call.

Behaviour should not change. Existing call tests should still pass for the answer, reject and clear paths, and for outgoing setup when the connection is already clearing. Cleanup racing a thread that holds the connection lock should still wait before deleting. The build itself is the main check, so I'll run it with unused-parameter warnings treated as errors and confirm it is clean.